When a side window such as a test player closes straight away because it cannot play, the editor comes back to the screen, then disappears again. The window manager minimises it late, after the editor has already been restored, and the editor then drops into the tray. The editor should stay visible whenever such a minimise arrives just after it was brought back.

Today windowStateChanged treats every minimise as one the user or window manager meant. When the tray is available, it queues the hide, so the editor leaves the task bar. Minimize asks the window manager to minimise the editor, but that request is carried out asynchronously. If the side window closes at once, Restore runs first and shows, raises and activates the window. Only then does the window manager's minimise arrive, and the existing path hides the restored editor. Nothing remembers that a Restore has just happened.

My plan is to keep a QElapsedTimer, sinceRestore_, in the header and start it at the end of Restore. When a minimise comes within LateMinimiseMs (1000) of that start, I queue Restore again and return without hiding. The queueing matters for the same reason the hide is queued: the state change should settle before I act on it. I also require w.isEnabled(), so a window that is disabled, probably because a modal is open, is left alone. The timer is invalid until the first Restore, so a minimise before that takes the normal path. A test should check two things: a minimise inside the window is undone, and one arriving after 1000 ms still sends the editor to the tray.